Clicking into a date field only places the cursor. When the clicked part of the date (day, month or year) already has all its digits, whatever the user types next is dropped and nothing changes. A click should select the section that was clicked, so typing replaces it the way native date pickers behave.

Right now DatePicker just inherits WholeTabStop<QDateEdit>'s constructor and leaves mouse handling to Qt. A click in the line edit sets the cursor inside a section. If that section is full, QDateEdit has no room for another digit and throws the keystroke away, so the user has to select the digits by hand before typing. I'll give the picker its own explicit constructor that installs an event filter on lineEdit() and overrides eventFilter.

On a left-button release I pass the event to the base eventFilter first and keep what it returns. Then I call setSelectedSection(currentSection()). I do this only when the line edit has no selected text, so a drag-selection is left alone. I filter the release rather than the press because the press is probably where Qt sets the cursor and starts a drag. Everything else falls through to the base eventFilter so WholeTabStop's own handling stays intact.

A test should click inside a full day section, type two digits and check that the day was replaced. It should also check that a drag selection survives the release.